Emotion codes such as "[name]" in posts, comments and messages now show up as raw bracketed text, even though the client can draw its own emotion pictures. They should appear as the pictures, sized to the line the text sits on. The pages should be able to say that size.

Right now the view's linkedText(text) in the header only forwards to TextLinks::richText(text). That turns names, topics and web addresses into links and escapes the rest, so "[smile]" comes out as literal text. TextLinks is gaining emotion matching against EmotionNames, and richText will draw each known code as a square picture. A picture needs a size, and only the QML page knows its font's line height. So linkedText takes an emotionSize argument. It defaults to TextLinks::defaultEmotionSize, roughly the line height of the default font, so existing callers keep working. That means including textlinks.h here to reach the constant. I'm not hard-coding a size in C++, because the labels use different pixel sizes.

A bracketed word that names no emotion stays plain text. A code inside an address or a topic remains part of that link. The implementation forwards emotionSize unchanged. Tests should check several things. Known codes become img tags at the given size and unknown ones stay as text. Every emotion a user can pick gets drawn. A picture sized from FontMetrics leaves a one-line text at one line.